The descriptor budgets for the gate ring, the read-ahead source and the files the platform holds each read the open-files limit separately, and they disagree when no limit is set. The held-files count jumps far past what the ring assumes. All three should derive from one reading.

Today StartRing and the ReadAhead constructor each call getrlimit(RLIMIT_NOFILE) inline. When the call fails or reports RLIM_INFINITY, they fall back to 1024 and then take (limit - 32) / 2. PosixPlatform::FilesToHold reads the same limit a third time, but in that case it returns a flat 1 << 16. Its own comment says it takes a quarter of what the limit leaves, beside the ring's half and the walk's per-level descriptors. With no limit, though, it holds far more than the 1024 the ring plans around, so the shares no longer add up. The copies have already drifted, which is the real cause.

I'll put one function in the posix platform code and declare it in the shared posix header next to OpenFolderAt. It returns rlim_cur, or 1024 when the call fails or there is no limit. All three sites will call it instead of reading the limit themselves. I considered handing the limit down as a parameter, but the three callers are unrelated entry points, and a parameter would only spread the plumbing around. FilesToHold keeps its std::max with 1, so a tiny limit still yields at least one file. The sys/resource.h includes go away wherever only the inline call needed them.

A test should lower RLIMIT_NOFILE with setrlimit and check that all three budgets follow the same number. It should also check that with an unlimited soft limit, FilesToHold now follows the 1024 fallback instead of 1 << 16.